In the pass write path, each window's entries of the order are kept in memory next to the window. Their room is reserved as a separate, estimated share on top of the window budget. The budget a pass reports should cover everything a window holds, including each line's order entry. That way memory stays within what was planned.

Right now `window_is_full` and `walk_windows` charge every line a fixed `WINDOW_BYTES_PER_LINE` beside its own length, for regions and passes alike. That figure covers where the line ends and which input line it is. It leaves out the order entry a pass also keeps, so `plan_passes` has to add room for the entries outside `window_bytes`. Once that room is gone and the window's block holds the entries too, the cutter has to charge passes more per line than regions.

Rather than adding a second cutting function or a path flag, I'll read the per-line cost from the plan, since every caller already passes it in. The default stays the old figure, so regions cut exactly as before, and passes set a larger one. The guard `lines > 0` still lets a line longer than the window become a window on its own.

`find_largest` and the gatherer's allocation have to use the same figure, or the block could be smaller than a window the cutter makes. A test should check that passes under a tight window limit still write correct output and that region runs are unchanged.